The module has no way to know how many of its COM objects are still alive: class factories, filters, pins, enumerators and property pages. Without that count it cannot decide when the library may safely be unloaded. Every such object should be counted from construction until destruction, and the count must stay correct when several threads use it.

The platform source file has GuidToString and GuidFromString helpers, but nothing that tracks object lifetimes. Unload logic needs a module-wide count that every COM object adds to when it is built and takes back when it is destroyed. I want this to be a protected base class, not increments sprinkled through each constructor, so no class can forget. The counter is a file-local volatile LONG. Interlocked increment and decrement keep it right across threads. LiveObjectCount is a plain read. Because the copy constructor increments too, copies count as well. The destructor is non-virtual and protected, so deletion through the base is impossible.

Each COM class still has to derive from LiveObject, and the unload check probably needs to use the count; both need a look elsewhere. A test should take a baseline count, create one object and a copy, check that the count is baseline plus two, and check that it returns to baseline after scope exit.